The after-fight test fakes the cockpit object search with a countdown: the object "disappears" after a set number of searches, and every search must ask for kind 127. That pins how the pause looks for its object, not whether it is found. Other tests are dropping search and object-creation fakes in favour of real pool records, and this test should match. It should show the pause holding while its kind-127 cockpit object is alive, ignoring an alive kind-127 record of the other side, and ending once the object's own record stops being alive.

Right now the displays fixture fakes SearchCockpitObjectWork. The fake checks that idno is 127 and returns the work passed in while a `searches` counter is above zero, then returns 0. The pause test sets `searches = 3`, with the comment that the object removes itself three searches after the fighters rest. The fake CpObjCreate returns `object_answer` (0x8E0000) but writes nothing there. So whether the after-fight pause sees its object depends only on how many search calls happen. If the search ran a different number of times, or looked at different records, the test would break for reasons unrelated to behaviour.

I want the search to run for real over the cockpit pool. For that, the object handed out by the create fake has to be a real cockpit record. I'll set kObjectWork to battle_kit::work(battle_kit::kCockpit, 3), so it sits where the pause looks. When the create fake answers for idno 127 with a non-zero object_answer, it calls battle_kit::put_kind to make that record kind 127, alive, with the side argument 0. The create fake itself stays faked because it records the call string the test checks. Only the search fake goes, along with the `searches` member and the line that sets it.

The test then controls when the object disappears. After the third "10:2" field, which I'll annotate as "the object is still there", it clears the status of kObjectWork to show the object removing itself. The next field must be "10:3" with RefereeState 4, as before. Record 3 is a deliberate choice: it leaves lower cockpit records free for a decoy. Just before clearing the status, I put an alive kind-127 record in cockpit record 0 with the other side value. If the search matched any alive kind-127 record in the pool, that decoy would hold the pause open and "10:3" would not appear. This pins the side filter, like the shadow-gauge test that now checks the other side's shadow does not count. The side arguments to put_kind, 0 for the object and 1 for the decoy, probably mean the owning side. I should confirm that in battle_kit and check which side the pause expects, given rest(1, true) marks side 1 as the human who won.

I also need to check that a zero object_answer, used by any test where no object is made, still skips put_kind and doesn't touch a record. Cases where the pause ends without an object should behave the same. The earlier assertions should hold without a fake search: field "10:1", FreezeCount 40, AfterFightCounter 121, RefereeState 2. They should hold because the record stays alive until the test clears it. Nothing else in this file should depend on the removed counter.